Card faces come in only one drawing. Players who need bigger rank indices or a stronger card outline cannot get them. The "grandes cartes" setting should also enlarge the indices on the biggest set, and a high-contrast mode should give faces a thick black outline. A switch of style must never show stale faces.

Right now TJeuDeCartes::Face paints each face with PeintFace(value, setCartes) and keeps it in cache_ under setCartes * 100 + value. Nothing in that key or in the paint call carries a style. If I only added a style argument at the call sites, the cache would keep serving faces in the old style. The style therefore has to live in the pack. I'll keep a style_ member and pass it to PeintFace. ChoisitStyle will store a new style and empty the cache, and it will return early when the style hasn't changed so unchanged calls don't throw the cache away. Putting the style into the cache key would also work, but it would keep faces that won't be used again. A single active style with a full flush is simpler.

Because the pack is shared, the main window's destructor should switch back to the default style, so later code that draws cards gets the usual faces. The header needs PeintreFace.h for the style type. Tests should check several things. The default style must give exactly the old faces. Large indices must change only set 3, and that set's index must still stay inside the narrow visible strip. High contrast must give a black outline two pixels wide. Choosing a style must evict the cached faces, and choosing the default again must bring back the original image.